The XPC listener's two admission hooks each speak a different language. The per-connection one answers with a bare bool, and the per-read one returns an optional string that holds a reason only when the read is refused. Elsewhere in the helper, checks that can fail already report through Foundation::Result. Both hooks should follow that convention: they say "admitted" or give an error that explains why not, and their names should reflect that they admit rather than filter or check. Callers and tests should read the same way everywhere. The listener's behaviour does not change.

Right now the listener stores a PeerFilter, which returns bool, and a SenderCheck, which returns an optional string. A true filter result admits the peer, and a false one drops the connection silently; the filter is expected to report its own refusal. The sender check works the other way round. An empty optional means the read is fine, and a string is the reason the connection gets closed. So one hook returns true for "yes" and the other returns a value for "no", and the daemon's callers have to keep that inversion in mind. The daemon has also been moving its other checks to Result<void>, so these two hooks are the odd ones out.

I'm replacing both with Result<void>-returning aliases, renamed PeerAdmission and SenderAdmission, with the setters renamed to match. I also considered keeping bool for the peer hook because its refusal is reported elsewhere. I still want a Result there: the callback can say why it refused, and the two hooks become symmetric. The listener's test `!peerAdmission(peer)` reads the same way as before, as long as Result converts to bool on success, which it probably does. The per-read path will probably need to take the error string from the returned error wherever it used to take it from the optional.

The listener tests are the other callers I need to update, since they still use the old names. The lambda that admits after spinning on `holding` now returns a default Result. The refusing peer lambda returns an Error with an explicit return type, because that is needed to deduce Result when the only return statement is an Error. The sender lambda returns Error for a foreign pid and `{}` otherwise. The test called ThePeerFilterSees... gets renamed, and I update the comments that mention "filter" in the header and the tests. The daemon's wiring also needs to switch to `admitPeer` and `verifier_.admitSender`.

The tests should still establish the same things as before. A refused peer ends in a client error and no rejection entry, because the admission reports its own refusal. The admission sees the client's pid and uid. Every read is checked against its sender, and a foreign pid closes the connection. A peer that writes while admission is still pending is closed, and the listener speaks first to an admitted peer.